A highlighted tile group is supposed to stand out in any frame a screenshot happens to catch, but today its glow only peaks in the middle of the animation loop and is noticeably weak for a good stretch on either side. That makes a highlighted group easy to miss in a still image. The highlight should stay at full strength for most of the loop and only ease out and back in near the resting frame, so the loop still returns smoothly to an unlit frame 0. The nearby comments should describe the new behaviour accurately.

Right now `GlowWeight` takes the loop phase and builds a raised cosine, `(1 - cos(2π·phase)) / 2`, then bends it upwards with `1 - (1 - raised)²`. That is zero at phase 0, one at the midpoint, and smooth at both ends. The trouble is that it is a curve over the whole loop. The bending lifts it, but the weight still climbs gradually through the early frames and falls gradually through the late ones. A fair share of frames show only a partial rim and lift, so a screenshot often catches a dim highlight. The bend is a tweak of the same shape, and pushing it harder would not produce a real plateau.

I'd rather define the weight directly by frame: ease in over the first few frames, hold at 1, and ease out over the last few. I'll add a `GlowRamp` constant of 6 frames. The distance from the nearest loop end is `std::min(frame, Frames - frame)`. Dividing that by the ramp and clamping to [0, 1] gives a ramp parameter t. Applying smoothstep, `t·t·(3 − 2t)`, gives a zero slope at both ends of the ramp. That keeps the ease-in and ease-out soft without a visible kink where the plateau starts. Taking an `int` frame instead of the phase keeps the plateau bounds exact in frames. So `WriteTileset` passes `frame` rather than `phase`. The theme drawing and `Twinkle` keep using `phase`.

Edge cases. Frame 0 gives t = 0, so the resting frame stays unlit and `DrawHighlighted` skips the rim because the weight is not above 0. The formula is symmetric: frame k and frame Frames − k get the same weight, and the last frame of the loop leads back into frame 0 on the falling curve. The integer `min` is divided by a double, so there is no integer truncation. `std::clamp` is already used in this file for the rim, so the header should already be there. If `Frames` were ever smaller than twice the ramp, the weight would simply never reach 1, which degrades gracefully. While I'm here I'll update the comments on the glow and on `DrawHighlighted` to match: the tile handed to `DrawHighlighted` is the frame's picture without the highlight, and the lift is painted into it. I'll also reflow the rim alpha expression, which does not change its value.

A test should check that `GlowWeight(0)` is exactly 0 and that weights from `GlowRamp` through `Frames - GlowRamp` are exactly 1. It should check that weights rise monotonically over the first ramp and mirror across the loop. It should also check that the generated sheet's frame-0 column is unchanged from the unhighlighted tiles.